The device's register map is written out more than once. The simulator keeps its own addresses, counts, input numbers and default set-points as bare numbers; the command line has its own list of named fields and repeats the addresses again in its read requests; and the recorder has to pull in the command-line header just to get column labels. When one copy changes, the others can silently drift, and the simulator could then disagree with the real device. The map should live in one shared place, and the simulator's default set-points should read in engineering units, not raw register counts.

Right now the simulator header defines kWorkingStart 0x0000 with 5 registers, kSetpointStart 0x0100 with 8, and kInputStart 0x0300 with 12. It also defines a plain `enum Input : int` from kAdvanceAction to kVoltageUp, and kDefaultSetpoints as the raw counts {120, 100, 30, 20, 2000, 400, 3000, 500}. The same addresses appear in the CLI's WorkingFields, SetpointFields and SwitchFields tables, and as literals in its read path. Nothing ties these copies together.

I'm moving the map into a shared device/map.h: the ranges, the Input enum, the Field tables, the sign-magnitude encoding, and unit scales. The simulator then re-exports those names with `using` declarations and `using enum device::Input`, so every existing sim::kSetpointCount or sim::kSpeedUp keeps compiling unchanged. An alternative would be for the simulator to include the CLI header, since that is where the fields live today. But that makes the simulator depend on command-line parsing, and the recorder already shows what that coupling costs. So the CLI keeps only `using device::Field` and similar aliases, drops its definitions, and uses device::Encode instead of modbus::ToSignMagnitude. The recorder switches to device::.

I'm writing the defaults through device::Counts with Millisecond, Volt and Hertz, inside a constexpr lambda, so they still form a compile-time array. The old raw values suggest 0.1 V and 0.01 Hz per count, with milliseconds taken one-to-one. The scales in the map have to match that. Counts also needs to round to the nearest count rather than truncate, or 0.20 Hz could come out as 19. `using enum` needs C++20. I also have to check how sim code uses Input values, as array indices or int arithmetic. If device::Input is scoped or has a different underlying type, those conversions may need casts.

A test should pin kDefaultSetpoints to exactly {120, 100, 30, 20, 2000, 400, 3000, 500}. It should check that each Field table's first address and size equal the matching start and count. It should confirm that each Input value plus kInputStart equals the address of that input in SwitchFields. And it should confirm that a negative set-point still encodes to the same sign-magnitude word as before.